The diagram tests keep their own helpers for checking which side a force is laid off on, which member-end values a sheet draws, and whether a line touches a point. They also place nodes with one fixed margin measurement instead of the profile's own. The goal is to share these helpers across test files so other sheet tests can reuse them. Placement should follow each profile's margins so test positions match what the sheet draws.

Right now the shared test helper's Place builds a frame, sizes the grid, and then calls frame::drawings::Measure to fill the margin fields. Only after that does it set the cell size from the profile and place the nodes. A profile that lays out its margins differently would get node positions in the test that differ from the sheet, so I want Place to call profile.margins(s.f, s.w), the profile's own hook. The order stays the same, with margins first and then SetCell and PlaceNodes.

The diagram test file defines Touches, Sides, SidesOf, Drawn and Ends privately. I'm moving Touches, SidesOf and Ends into the frametest helper file next to HasLine and TextsOf. Touches keeps its 1e-4 tolerance on either end of a line. SidesOf keeps the moment rule {1, -1, -1, 1, no band}, the shear rule of all -1, and the axial half-band of 0.5 with band set. Ends maps Moment to p.M, Shear to p.Q and anything else to p.NA. Sides and Drawn also have to live in the shared header, since the diagram test now pulls them in with using declarations. Foundation stays local because only that test uses it. A better factoring of Drawn could come later, but a straight move keeps behaviour identical. The existing diagram tests across all six profiles should pass unchanged, which shows that using the profile's margins doesn't move anything for those profiles.